The net-profit chart, both in the profile analysis view and in the exported SVG, is hard to read. Several bet types' curves are hard to tell apart, in the plot and in the legend. The card axis is not kept to whole, round card numbers. A curve of a single card shows nothing. Hiding a curve through the legend leaves the profit axis stretched to fit it. The chart has no title saying which tracks and how many cards it covers. The statistics should show small percentages with their leading zero, such as 0.2%. With fewer than 10 cards, the statistics should warn that their intervals say little.

Right now the palette sits in the SVG code as an 11-entry colours array, and curveColour is defined there too. The GUI only calls setColor on each QLineSeries, so a curve's identity rests on colour alone. The profit range is worked out twice, once by setProfitRange in the view and once in scaleOf in the SVG code. Both scan every curve, and neither knows which curves are visible. The view no longer needs the CurvesSvg and ProfitCurves includes directly once the style lives in its own header.

I want a single place to define a curve's look, CurveStyle, holding a colour plus a dashed flag. The SVG's stroke and legend line, and the QPen in curveSeries, can then both read from it and stay in agreement. Some curves will share a colour, for instance type 8 reuses type 0's colour, so the dash has to carry the difference. What matters is that the 11 (colour, dashed) pairs are all different. The GUI dash pattern needs to be short enough to show in the legend marker. For the range, I am putting profitRange next to profitCurves and giving it a ShownCurves mask. The SVG passes a mask that is all true, and the view builds the mask from each series' isVisible. That way the "spans the curves and zero" rule lives in one function and the two copies go away. After each legend toggle the view has to refit the axis, so toggleFromLegend takes a callback.

There are several edge cases. A curve with one point draws no line, so the SVG uses a circle and the GUI turns on point markers when the curve size is 1. The card axis would collapse when there is one card, so it runs from 0.5 to 1.5. If every curve is hidden, the range is {0, 0}, and the existing fallback to low + 1 keeps the axis valid. Profit labels switch to two decimals when the tick step after applyNiceNumbers drops below 1. The card ticks use cardTickStep, which picks a round step from the card count.

The SVG also gets a title from curvesTitle, such as "Net profit: CT, 1 card", with the plural dropped for a single card. curvesSvg will take that title as a second argument. The title gets XML-escaped because track names may contain characters such as & or <, and the top margin grows to make room for it. Every caller of curvesSvg needs updating, including the existing archive test, which can pass an empty title.

The tests should fix cardTickStep at its boundaries: 1, 9, 10, 17, 18, 41, 42 and a large count. They should check the title's singular and plural, that the 11 styles are all distinct, and that colour 8 equals colour 0. They should check that profitRange covers nothing, then one curve, then both curves plus zero. Finally they should check that statsRow keeps leading zeros on small and negative percentages, and that fewCardsNote appears below 10 cards and is empty at 10.